A line loaded from a file is still capped by a most-loaded length when the view's scroll width is worked out. Lines of any length, even millions of characters, should be kept and measured whole. Typing into or deleting from them must never break text the user did not touch.

Today AdoptLoaded grows m_nMaxLineLength to each line's display width, but clamps that width at MaxLoadedLineLength. The width helpers also take a pointer to the whole line's text, and a pointer to all of a long line would make the model store it wide. I am dropping the clamp and having SECEditLineWidths read the line in pieces, one Step at a time. That way a line of any length needs no bound. The test EditsInsideAnOverlongLoadedLineKeepItWhole still loops over MaxLoadedLineLength + 1000. Once nothing is capped, that constant no longer describes a real limit, so the test should not depend on it.

I keep the case of a line just past DefaultMaxLineLength. I replace the second case with a fixed length in the millions, (1 << 22) + 1000. That is well past the KeptFrom threshold, so it goes through the kept-widths path and the piecewise reads. The comment now says "short or of millions of characters" rather than naming a model limit. The test still has to pin down that typing into or deleting from such a line leaves the rest of its text whole. A line this size costs time and memory, so the loop stays at two lengths.